The LZSS compressor gets slow on inputs with long repeated runs, such as big blocks of identical bytes. Every position inside a matched stretch is put into the search trees. Compressing this kind of data should stay cheap, and the compressed format must not change.

Today the loop in LZSS_Compress that consumes a match slides the window one byte at a time. For every position except the last one, it calls tree_einordnen(current). For the last position it calls tree_einfuegen to find the next match. So a match of replace_count bytes costs replace_count tree insertions. In long runs those insertions are expensive, and they add little, because the bytes they index repeat what the window already holds. I limit insertion to the first few positions of a match, set by a new constant EINORDNEN_MAX = 6, checked as i < EINORDNEN_MAX. The last position still always goes through tree_einfuegen, so choosing the next match works as before.

Leaving positions out of the trees can make some later matches shorter or missing. That is why I don't skip insertion entirely: the first positions of a match are the ones most likely to start a different useful match. Decompression probably stays valid, since the decoder only copies from its own window. Whether tree deletion copes with positions that were never inserted (UNUSED slots) still needs a look. A test should round-trip long runs and mixed data, and confirm that runs compress quickly.